In our dialogs, pressing Enter while a check box or radio button has focus does nothing. The dialog should treat Enter there like anywhere else and apply its Enter policy, such as running the default button or moving to OK. Only real push buttons should keep Enter for themselves.

Today DialogBase::handleEnter returns false as soon as the focused widget is any QAbstractButton, or is a QPlainTextEdit or QTextEdit. That returns Enter to the control, which is correct for a push button because it presses itself. QCheckBox and QRadioButton also derive from QAbstractButton, though, and they ignore Enter. So with focus on an option, the key is swallowed, and neither the Default nor the MoveToOK policy ever runs. I'll narrow the early return to buttons that are not a QCheckBox or QRadioButton, and include both headers.

I'll keep the exclusion explicit, naming the two classes rather than checking for QPushButton, so that other button types such as tool buttons still handle Enter themselves. After this, the fieldOf(focus) path runs for options. Under Default, a check box that is not inside a field probably makes handleEnter return false, so Qt's default button handling has to take over; I need to confirm that. The header comment on Enter handling in the other file should say that option buttons and check boxes follow the policy. Tests should cover Enter on a check box and on a radio button under each policy, and Enter on a push button, which should still press it.